The plotting module draws forest and funnel plots for a pooled meta-analysis, but it cannot draw anything for a genome-wide scan. Scans pool many markers, often around a million, each with its own p-value, and users need the two usual figures for them: a Manhattan plot along the genome and a QQ plot with the genomic inflation shown. Drawn one mark per marker, such files would be too large to open, so the figures must stay small and still show every marker.

The plot header today offers forestPlot and funnelPlot. Each takes a PooledStudies and returns an SVG document as a string. That fits a handful of studies. The new scan room produces per-marker pooled p-values for a whole genome, and its internal header already includes plot/plot.h, so it needs entry points it can hand those results to. Sending a million markers through PooledStudies makes no sense, and neither does one SVG circle per marker. So I am adding two data structs and two functions, manhattanPlot and qqPlot, in the same style: a plain struct in, an SVG string out.

The data stays simple. ManhattanData holds the chromosomes in genome order, each with a name and a length that sets its share of the width. Each point carries a chromosome index, an x from 0 to that chromosome's length, and -log10 p. When positions are unknown, x can be a marker's rank. The struct also holds a marker count for the caption and the two thresholds, defaulting to 5e-8 and 1e-5. QqData holds expected/observed pairs, n, and lambda, where NaN means lambda is not printed. The caller may thin the QQ points itself.

Keeping the file small is the plot's job, not the caller's. Both figures bin points to roughly one cell per pixel and emit one mark per occupied cell, so the output is capped at about ten thousand marks. The contract expects chromosome < chromosomes.size() and finite, non-negative values. Tests should pin down several things: the mark count stays bounded for large inputs, points above the significance line come out red, chromosome labels and alternating shades appear, markers = 0 counts one per point, and the lambda text is left out when lambda is NaN.